With nobody signed in, composing mail through the outbox or desktop mail composer should not keep anything. Mail is kept per account, so with no account there is no outbox. Instead of writing anywhere, compose should report a failure ("No account is signed in."), and no Outbox folder should be created. This matches how printing behaves without an account.

Today OutboxMailComposer::compose takes this->outbox() and hands the work to the global work queue without checking it. With no account signed in that path is probably empty, so the write ends up somewhere it should not. DesktopMailComposer::compose builds a shared copy of the mail and writes the attachments into a folder under the outbox the same way. The fix is an early check for an empty outbox. In the outbox composer I post a Failed MailOutcome with mailError code 3 to the main run loop rather than calling done inline, so callers still get their answer asynchronously, as they do on the normal path. The spool print controller handles an empty spool the same way.

For the desktop composer I would rather not repeat that failure. When the outbox is empty, it hands the mail to an OutboxMailComposer built on that empty path, so the failure text exists in one place. That check has to come before the mail is moved into the shared pointer. The session test should pin down that compose with nobody signed in reports Failed and that no Outbox folder exists under Paths::root(). The reader tests that mail now need to sign in first.